The SDK settings reject a port written as text. For example, a value of "6742" arriving from a text field fails with "the port must be a whole number from 1 to 65535". A port given as the digits of a whole number in range should be accepted, whether it arrives as a number or as a string.

In normaliseSdk the port is read with given.toDouble(-1), and anything that is not given.isDouble() is refused outright. A string holding digits therefore never reaches the range and whole-number checks. Settings edited through a text field probably store the port as a string, so a valid port is rejected. I want to keep one check path. I set ok from isDouble(), and otherwise trim the string and parse it with toDouble(&ok). The existing tests then apply to both forms unchanged: whole number, at least 1, at most 65535. A missing or null port still falls back to sdk::kDefaultPort.

Some edge cases follow. Booleans, arrays and objects become an empty string through toString(), and that fails to parse, so they are still rejected. Surrounding spaces are tolerated, but "6742.5" and "0" are refused. I still need to check what the code further down writes back for the port, probably an int. Tests should cover "6742", " 6742 ", 6742, "abc", "70000", "1.5" and true.